The test sources are uneven in style, and some spots read worse than they need to. In the DataBuffer test, closely related clamping calls are spread over several lines. The Url table's rows are not grouped by what they exercise. The Misuse drain loop hides "enqueue 200, then wait for the queue to empty, three times" behind a counter-and-modulo condition. I want these tests tightened and made easier to scan. Every case and expectation must stay exactly as it is, including the printed output the runtime-error child process relies on, so coverage and results do not move.

The DataBuffer test makes two `p_PeekBytes` calls that both end up leaving `dst` partly untouched. Each sits on its own line, followed by one expectation. The `p_PokeBytes` calls are the same: three statements whose combined effect is checked by a single `EXPECT_EQ`, with the comment "cut by the array's end" attached only to the first. These are groups of setup steps feeding one assertion. Joining each group with the comma operator on one line makes that grouping visible, and the file already uses that idiom elsewhere. The calls still run left to right in the same order, so the buffer contents reach the expectations unchanged. The comment ends up trailing the whole line. That is a little looser, since it really describes only the first call, but the line still reads correctly.

In the Url table, the two cases about how `#` and `?` split each other are currently on different lines. The relative-looking "h/p?next=http://x:9" case sits between them. I want to put "http://h/x#f?y" next to "http://h?a#b", and pair the default-scheme case with "https://h/s". This is only a reordering. Each row is checked on its own through the `parts` lambda, so probably nothing depends on row order. I should still confirm the loop does not carry state from one row to the next.

The Misuse child counts `i` from 1 to 600. It enqueues a `SendOp` each time, and when `i % 200 == 0` it calls `PumpUntil` until `m_get == m_put`, with a 5000 ms limit. That means 200 enqueues, then a drain, three times over. The intent sits in a comma expression inside an `if`, which is easy to misread. I'll rewrite it as an outer loop over three rounds with an inner loop of 200 enqueues, and put the `PumpUntil` call in the outer loop's increment. The increment runs after each body and before the condition is checked again. So the drain still follows every batch, including the last one, and happens exactly three times. The obvious alternative is to put the pump as a second statement in the outer body with braces. That is also fine, but it spends lines in a test file that is deliberately compact.

The edge cases are about the queue. Each batch of 200 stays below the 255 slots the next step fills, so no batch can overflow before its drain, just as before. The return value of `PumpUntil` is ignored in both forms, so a timeout behaves the same way. After 600 operations the `printf` reports `m_get`, which the comment says is 600 modulo 256. The same number of operations go through, so that output stays byte-identical. That matters because the runtime-error expectation probably matches the child's printed text.

This fits a wider tidy-up across the test suite: collapsing short loops onto one line, moving table rows to group related cases, and simplifying helpers. Those pieces are independent of this file. The only thing I need to check here is that nothing this file uses is renamed elsewhere in a way that breaks it.

No new test is needed. The existing expectations are the pin: the dst contents {42, 127, 1}, the byte sequences after each poke group, every Url row's parts string, and the Misuse child's printed "drained" line and final runtime error. Running the whole suite and seeing those still pass, with the child's output unchanged, confirms the rewrite did not change behavior.